When a report or reply loses its tail, the line pauses, and the next frame then arrives whole, the assembler loses that next frame. The cut frame reaches into the next frame's padding and takes the next frame's bytes as its own arguments. The frame that arrived whole should come out intact, and the cut frame should be dropped.

In `FrameAssembler::next`, after the line resumes with a header at `m_resumed`, I judge a candidate at `at` with `judge(at, quiet, true)`. Padding is evidence, not a requirement, so a candidate that starts before the resumed header is allowed to treat zeros as its padding. That lets a cut frame claim meaningful bytes that lie past the resumed header's own meaningful bytes, that is, inside its padding or beyond. The cut frame then comes out with the next frame's bytes as its arguments, and the real frame is lost.

My fix is to compute the candidate's reach, `FRAME_ARGS_OFFSET + L` capped at `FRAME_SIZE` so that L = 105 stays within 112 bytes. If `at + reach` goes past the resumed header's meaningful end, I treat the candidate as `Kind::None` without asking `judge` at all. Tightening `judge` is the other option, but it has no idea of the resumed header. Rule 5 in the header comment needs the new clause, and rules 1 and 4 need their wording made clearer. The tests should cover sniffer reports cut after 8 and 12 bytes followed by signal reports, and a cut reply followed by an acknowledgement. Only the whole frames should come out, both with and without silence.